When the issuer page shows an exempt issuer (the exempt checkbox ticked, so the state-registration field reads "ISENTO"), pressing "Editar" makes that field editable again. The field should stay locked while the box is ticked, so the exempt value cannot be overwritten by accident.

In TForm2::btnEditarClick, the tab routine enables every field on the current page. On page 0 the only extra step afterwards is enabling the folder picker, sBitBtn12. So sEdit4 ends up enabled even when sCheckBox2 is checked and the field holds "ISENTO". The checkbox click handler is what normally locks sEdit4, but "Editar" undoes that. The least intrusive fix is to reapply the box's rule right after the general enable on page 0: if sCheckBox2 is checked, disable sEdit4. Changing the generic tab-enable routine would mean teaching it about one field's dependency, and that routine probably serves other pages as well.

The existing test already covers the unchecked path, where sEdit4 is empty and enabled after "Editar". I'm adding the checked case. It ticks the box, runs sCheckBox2Click(true) through registers(), then presses "Editar". It checks that the box itself is enabled, that sEdit4 still reads "ISENTO", and that sEdit4 is disabled. It then cancels so later checks start clean.